When a connection's link cannot be opened, whether a network connect or a modem dial, the log file says nothing of it. An operator cannot tell why that connection's meters are not being read, or when the link came back. The log file should record the first failed attempt with its reason, and the attempt that opens the link again. It should not repeat the message for every retry.

Tests also need to shorten the modem's waits (guard times, answers), the way they already shorten the reader's wait step.

Today TconnectionReader::Connect only passes back the boolean from CPhyInterface->Connect(), and DoModemDial just forwards to the transport under phy_mutex_. A failure reaches only the ring through the transport's InternalLog. I'll add a TOutageWatch member, which reports only the first failure and the recovery. I'll also add private LinkFailed/LinkOpened helpers that write to FileLog with a connection prefix. The reason comes from a new LinkFailure() on TCPhyInterface, read while the mutex is still held.

A modem link counts as open only once its call is up. So for CModemSerial, Connect does not call LinkOpened; DoModemDial does. A connect cut short by a stop or by forwarding says nothing about the link, so failures are recorded only when CanExecuteLoop() still holds. Otherwise a shutdown would log a spurious outage.

For the timings, the reader keeps a TModemTimings and sets it before the thread starts. Execute passes it to the phy interface, which applies it to a TModemSerial that already exists and to one created later. That needs modem_serial.h included in the phy interface header.

Tests should check three things. Repeated failed connects give a single log line with the reason. A successful connect or dial afterwards logs "Link open again". A connect stopped by a stop request logs nothing.